The schedule page can only start a job's countdown "Now", "After NEXT restart" or "After EVERY restart". Users want to wait instead for a condition: quiet network, an idle processor, a chosen program exiting, or no input. Choosing such a start should show a row for its threshold or program. The program list should be current each time it opens. The longer start captions must fit in the dropped list even though the box stays narrow.

The combo box wrappers today only fill and read their items. ComboBox has OnKeyPress for the editable field, and ComboBoxEx has pictures plus add and delete. Neither tells the form when the user picks another item or when the list is about to open. The form has no way to show or hide the condition row on a new start, and no way to refresh the program list at the right moment. Nothing lets the dropped list be wider than the 113-wide cboFrom, so "After EVERY restart" and the new captions would be cut off.

I will give both classes an OnChange callback and override Reflected. CBN_SELCHANGE runs OnChange, which comes only from user choice, so choosing from code runs nothing. ComboBoxEx also gets OnDropDown on CBN_DROPDOWN, plus a Clear that sends CB_RESETCONTENT, so FillPrograms can rebuild the list on each drop. For the width, I store it in 96-DPI units and send CB_SETDROPPEDWIDTH when the list drops, scaled by the window's DPI at that moment. I do this rather than setting it once at creation because the window may have moved to a monitor with a different DPI since then. Any message a callback does not handle, or that has no callback set, falls through to Control::Reflected, so existing behaviour stays.

A test should check three things. Choosing an item by hand fires OnChange, but SetItemIndex does not. The dropped width follows the DPI. A zero width leaves the default as it is.